Routing tick-by-tick records to the tick models needs too much machinery today. The per-symbol dispatch has a separate mode that takes an exchange code from each record and resolves it once to a registered key. Those answers are cached. The whole cache is dropped and every code is asked again whenever a key gets its first consumer. This is subtle and costs a code lookup on every record.

A context-keyed dispatch should be able to compute the key itself. When that context hands out small keys counted from zero, the dispatch should use them directly, with no hash table.

Today `SymbolDispatch` has three routing modes. It can route by a plain key function, or by a context key function looked up in `index_`. The third mode is by code: `code_` pulls a 64-bit code from the message, and `resolveCode` asks `resolve_` for the key. It records the answer in `codes_` and `numberOfCode_`. Because a code may resolve to a key nobody has yet, `place` checks whether `index_` grew. If it did and any code was already numbered, it throws away `codes_` and `numberOfCode_` and clears `haveLast_`. The tape dispatches in tick matching are the user of this mode: `TapeKeys::resolve` maps code to instrument to key, with 0 meaning no model.

That is a lot of state whose only job is to turn a record into a list head. If the context can produce the key directly, the code mode and its invalidation go away. If the context numbers its keys densely, the key itself can index `firstOf_`. I prefer this to keeping the code cache, because that cache depends on a reset that is easy to get wrong and that re-asks every code after each new key.

So I drop the code constructor, `resolveCode` and the reset in `place`. The context constructor gets a numbering argument that defaults to hashed, so existing callers keep their behaviour, and `dense_` is set from it. In `place`, dense means `n` is `sym` itself, and `firstOf_` grows to `sym + 1` as it already does. In `onMessage`, one `numberOf(msg)` returns `kEnd` when nothing matches. In dense mode it must return `kEnd` for a key at or beyond `firstOf_.size()`, and an unregistered key below that already reads `kEnd` from `firstOf_`. The memory cost is one list head per number up to the largest registered key, so dense is only for small keys; the header comment should say so. The tape setup moves `TapeKeys` into its own header and builds it with the stream multiplexer when there is a manager. How it computes keys from records still needs checking there, and the header's comments need rewriting.

A test should pin down dense routing. A key reaches its consumers at its own number, and a key beyond the largest registered, or never registered, reaches nobody. A consumer added during a delivery, including a key's first, is reached from the next message on. A removal silences a consumer at once.